In the collections screen, pressing Cancel on the progress dialog while a channel's answer is loading does not stop the load in a defined way. Cancel should stop reading and keep the rows already read without an error message, and posting must stay blocked. A posting in progress must never be stopped halfway, so its dialog should not offer Cancel at all.

Today TfrmCobranza::CargarExecute runs the loading thread through EjecutarTrabajoCobranza, which always wires the dialog's cancel to hilo.Terminar, then calls hilo.Relanzar and catches EProcesadorCobranzaFactory and general errors. GrabarExecute uses the same helper, so a posting can also be cancelled midway. The plan is for the intake's row callback to throw a dedicated ECargaCancelada, derived from EProcesadorCobranza, when the progress reports cancellation and the processor is not in its posting state. That exception reaches Relanzar in the form. Because it is a subclass, I have to catch it before any broader handler, probably one for EProcesadorCobranza or std::exception, and swallow it quietly: the user asked to stop, so the partial rows stay.

For posting, I pass false for the new cancelable parameter instead of ignoring the cancel inside the posting code, so the dialog never offers it. A test should check that a cancelled load throws ECargaCancelada, keeps the rows already read, disallows PuedeGrabar, and still allows manual entry.